A drawn line can today only grow one sample at a time as samples arrive live. When a stored record is opened again, or a line has to be drawn fresh from data already on hand, there is no way to build the whole line from that record in one go. The ordinary value lines and the elapsed-time lines both need this. The rebuilt line should match what live growth would have produced: the same points, the same depth extents and the same display scaling. An elapsed-time line should also carry on correctly when live samples resume after the rebuild.

At present TDraw_Line has Append for live samples, plus shared helpers. readSample applies the special-value rule, force-line zeroing and the direction test to one sample. updatePoint lets a sample that reaches an already filled depth fill a gap there or, on a force line, raise the point. walkDepths visits the depths between two samples, and scaledValue applies the display factor. Nothing takes a whole TPIn_Data and turns its mUnits into mPoints, mLowerExtent and mUpperExtent, so a reopened record cannot be drawn. That is the gap I am filling, with Build for value lines and BuildElapsed for elapsed-time lines.

The obvious shortcut is to call Append once per unit. I would rather not. Append probably works directly on mPoints and scales each value as it stores it. Growing toward shallower depths would then mean inserting at the front over and over, and an elapsed line would pick up whatever mAccumulatedTime was left from an earlier pile. Instead I keep two local lists. One holds depths 0, 1, 2 and so on, the other holds -1, -2 and so on. A counter for each side marks the next unreached depth. Because walkDepths moves one centimetre at a time, each side grows without holes. So a depth strictly between the counters always has its point at a fixed index: x for the deep side, -x-1 for the shallow side. At the end I join the shallow list reversed with the deep list once, and I take the extents straight from the two counters.

For value lines, each non-null unit is read with its predecessor as before, and the walk from the previous depth either takes a new point or updates the existing one through updatePoint. Scaling by DisplayFactor happens once, after joining. That means updatePoint compares raw values against raw stored values during the build, which is consistent. I skip null entries in mUnits, and I leave before pointing at the last real sample.

The elapsed build follows its own rules. A local 64-bit accumulator adds the time step between consecutive samples only when the previous sample met elapsedCondition. The condition is evaluated with the previous sample's direction result. For the first sample I start that result as true, so the first span counts whenever its own flags allow, matching what the existing comment calls line 703, whose exact meaning is unclear. Only depths reached for the first time get points, and only while the condition holds. Depths reached again are not updated. Elapsed values are not scaled. At the end I set mAccumulatedTime to the local total, even when it is zero, so that a stale total cannot leak into the live append that follows.

While I am here I also fix the parameter alignment of readSample and updatePoint. The file also needs the TPIn_Data header.

Tests should pin down several things. A record that goes down, comes back up above zero and goes down again must produce points in ascending depth order with the right extents. A revisited depth must have its gap filled, and on a force line it must take the larger force. Scaling must be applied exactly once. Null units must be skipped. An empty record must give no points and extents of -1 and 0. For elapsed lines, time must accrue only across spans where the previous sample met the condition. Depths must get points only while the condition holds. mAccumulatedTime must equal the total, so a following Append continues from it.